The viewer widget reaches into its document and writes its fields directly: the image switch, the link colours, the preformatted font name, the hover, caret and table-background options, the base folder and the background image name. Each such spot has to repeat the document's own rules by hand. For example, the font name has to be cut to 32 characters, and the link colour and the hot-spot colour have to stay equal.

I want the document to own its state and keep those rules in one place. The viewer, the print copy and the tests should go through it, with no visible change in behaviour.

The viewer also keeps its own whitespace-trimming helper, which I'd like gone.

Right now THtmlView treats the document as a plain struct. The constructor sets `doc_.ViewImagesFlag` and assigns `OnControlEnter`. `SethtOptions` writes `HoverLinks`, `PrintTableBackground` and `ShowCaret`. `Load` writes `BaseFolder`. The colour setters poke `Settings.HotSpotColor`, `LinkColor`, `VisitedColor` and `OverColor` one at a time. `SetDefPreFontName` cuts the name to 32 characters itself, which duplicates what `SetDefaults` already does on the document side. `SetViewImages` reads `BackgroundName` and feeds it back into `SetBackgroundImageName` so that a background skipped while images were off gets fetched again. Every one of these spots knows an internal rule of the document.

I want the document's fields to become private (`viewImages_`, `printCopy_`, `settings_`, `hoverLinks_`, `backgroundName_`, `selStart_`/`selEnd_` and the others), with small setters and const accessors. The "retry the background" step moves into the document as one call. There the emptiness check sits next to the name it tests, and the view only says "images are on again". The 32-character cut lives only in the document, where `SetDefaults` and the pre-font setter each make it.

For the link colours I could add three separate setters. Instead I'm using one call that takes the link, visited and over colours together, because hot spot and link must always be set as a pair and the three belong to one concept. Each of the view's three setters then stores its own member and passes all three members along. The catch is that setting one colour re-sends the other two from the view's members. So I still need to check that `defHotSpotColor_`, `defVisitedLinkColor_` and `defOverLinkColor_` start out matching what `Defaults()` hands the document. Otherwise the first colour call would quietly overwrite the others. The pre-font comparison still upper-cases both sides and compares against the document's stored, already-truncated name, while `defPreFontName_` keeps the full name. That early return behaves as before.

The local `Trimmed` helper goes, and both uses switch to `TrimView`. It probably trims the same bytes up to space and returns a view. In `SetServerRoot` the view is assigned into `serverRoot_`, so a copy is made. In `MetaHandler` the argument is a temporary `substr`. That is fine only because `number` is built within the same full expression; I must not keep the view in a variable. I should confirm that `TrimView` uses the same notion of whitespace, including bytes at or below ' ', so meta refresh and server root parsing don't change.

Other code has to follow. The copy constructor in the section list copies the private fields, and `Clear` resets them. Selection now goes through `Select(start, end)` plus getters instead of raw `SelStart`/`SelEnd`, and hover gets its own entry points. Tests that wrote fields need to change to `Select(0, 1000)` and `Settings().X`. Other callers, such as the builder, printing and the remaining view code, probably touch some of these fields too and still need a look.

Tests should pin down the following:
- Setting the over colour, then the hot-spot colour, leaves `OverColor` as set and both `LinkColor` and `HotSpotColor` equal to the hot-spot value.
- A 40-character pre font name is stored as 32 characters, and a different spelling of the same name changes nothing.
- `SethtOptions` turns on hover links and the caret through the document's getters.
- The text file selection still yields "one <b>".
- Turning images off and back on still reloads a named background.